Opening or saving a list file can go wrong in ways the program handles badly. Choosing a FIFO hangs the editor for good, and a device such as /dev/zero is read until memory runs out. When opening, reading or writing fails, the message gives no file name and no reason. A save that hits the file size limit can kill the program and take every unsaved window with it. Hostile or odd paths should be refused quickly, with a clear message. Real list files should still read and save exactly as before. Every error should name the file and say why it failed.

Today ReadListFile checks fs::is_directory, then calls fopen with "rb" and freads 64 KB chunks into a string until end of file. If ferror is set, it throws EListFileRead. This has three problems. fopen on a FIFO blocks until a writer appears. Nothing limits how much is read, so /dev/zero never ends. The three exception classes only have a fixed text, so the user never learns which file failed or why. The header promises that a failed save never destroys the old file. It doesn't promise the new data reaches the disk, and it doesn't say the folder has to be writable for the temporary file and rename.

I'll open the file as a raw descriptor with O_NONBLOCK and O_NOCTTY, then fstat it. A directory is refused with EISDIR as its cause, and anything that isn't a regular file gets its own message. I'm choosing this over more path checks before fopen because the descriptor is the thing actually read, so nothing can swap the file between the check and the read. The size limit is kMaxListFileSize, 16 MB. I compare it to st_size first, and then keep checking while reading, since a file can grow after fstat. The buffer is allocated at one byte over the stated size, so filling it shows the file grew. It then doubles, but never beyond the limit plus one, and reaching that throws the "too large" error. The exceptions get constructors that take the path and a cause, and they format the message as text, name and cause on separate lines. The old default constructors stay for existing callers. Turning errno into a Japanese cause belongs in a shared helper, so it can say "folder" for a permission error on the folder during a save.

On the write side, WriteAll should return the errno, so the save can report it, and a zero-byte write counts as EIO. main should ignore SIGXFSZ, so going over the size limit becomes a reported error instead of ending the program. Tests should cover these cases. A FIFO returns quickly with the open message. /dev/zero and a directory are refused. A file over the limit raises the read error. A CR LF list saved unchanged stays byte-identical.